In the scan dialog, a list's label and its hidden flag sit in separate places, and neither is tied to the scan field that the list edits. The label is an array inside ScanListLabelKey, and the hidden lists are the indices hard-coded in ScanListHidden. Anything that walks the scan lists has to keep all of these in step by index. One description per list, including the entry-tone check box, would keep them consistent, as the option and alert dialogs now do.

Today ScanListLabelKey looks up a local array of kScanListCount TextKeys. ScanListHidden answers true only for lists 3, 5, 11 and 12. Nothing connects index i to a scan_field row, so anything that walks these lists, such as a report or a comparison, has to rebuild that pairing itself by index. The option and alert dialogs are moving to a table of rows, each holding a pointer to its field row and a label. I want the scan dialog to follow the same shape, so I'll declare a constexpr array of kScanListCount rows in the header. Each row holds the field, the label and a hidden bool. A plain bool is enough here, because the scan dialog has no "shown only beside" case like the option lists. The entry-tone check box gets its own row next to the array.

The edge cases are in the hidden entries. The two priority group lists carry Blank labels and are hidden. Scan type and scan wait time are also hidden, but they keep their real labels. The new rows must reproduce exactly those four hidden indices. ScanListLabelKey and ScanListHidden become one-line lookups with .at(), so an out-of-range index throws in both, as it already did in ScanListLabelKey. A test should check every index against the old labels and the old hidden set, and should confirm that each row points to the expected scan_field.